Importing a graph catalogue from an .LB or another base's file changes the catalogue and values file as it reads. A bad or foreign file can leave a half-import or binary-named graphs behind. The whole file should be read first, and a file that yields no new graph should be refused with the reason. New graphs' rows and values should then be saved in one step.

ImportLBFile today takes the file, the catalogue and the base path, and writes into the catalogue and the values store while it reads. The form calls ShowImported even after an error. With the import split into reading first and then adding rows, which are now separate calls, the shared test helper header needs a matching step for tests. Given what was read, the catalogue and the base, it opens the base's values with OpenGraphValues and appends the read graphs with AddImportedGraphs. Then it writes the values file with WriteTableFile under the GraphValuesMaket extension and returns Taken.Items.

I put it in the shared fixture header rather than in each test file so LB tests and any other graph-import test reuse it. It returns Taken.Items, not the count of Graphs. Tests should pin that an LB record becomes a typical graph. They should also check that a missing file throws from ReadLBFile, and that empty, short, already-catalogued or badly named files take nothing and give their reason.